Every console response writes its standing headers (the content policy, nosniff and referrer policy) one name/value pair at a time. That is three separate header calls on each answer, with the name and value put together anew each time. These headers never change. They should reach the output as one ready-made block in a single write. Clients must still receive the same header lines as today.

Today SecurityServlet::service hands Response::set_standing_headers a two-column table, kConsoleHeaders, and its row count. HttpResponse::begin then loops over the rows after Server and the optional Connection: close, calling _stream->header(name, value) for each one. The text is fixed at compile time, so repeating that per-header work on every response gains nothing. I plan to keep the headers as one constant string instead, with each line already in "Name: value\r\n" form. I pass its length as sizeof minus one so the terminating NUL never goes out. begin then writes the whole block with one _stream->write, and only when the length is above zero, which keeps responses without standing headers as they are.

The setter's signature and the two members in Response have to change with it: a char pointer plus a length in place of the pair table and count. The comment should say every line must end in CR LF, because nothing formats or checks the block any more. The text is still kept, not copied, so it must stay static. I still need to check how _stream->header formats a line, so that the block matches it byte for byte. A test should capture the raw head of a console response and pin down each of the three lines exactly, with CR LF endings, after Server. It should also confirm that no NUL byte or blank line slips into the headers.